A checkbox that paints its label on two lines reports a size hint for a single line. Layouts then make it too wide and too short, so the second line is cut off or crowded, and the extra width pushes its neighbours aside. Most likely this shows up in translations with long labels. The checkbox should ask for the space its two-line label really takes.

TwoLineCheckBox overrides paintEvent to split its text onto two lines, but it keeps QCheckBox::sizeHint. That hint measures the whole text as one line and gives the height of one line. So the hint is wrong in both directions. I will override sizeHint, start from the base hint, and adjust it. To get the width, I subtract the advance of the full text and add the advance of the longer half. To get the height, I add one lineSpacing. This keeps the indicator, spacing and style margins that the base class already counts, so I don't have to rebuild them from QStyle.

The split has to match the painter. Here I break at the last space. I still need to check that paintEvent breaks at the same place. If the text has no space, or its only space is at position 0, I return the one-line hint unchanged. A test should pin down two things for a label with a space: the hint is taller than the plain QCheckBox hint, and it is narrower by the difference between the full text and its longer half. A label with no space should get the same hint as a plain QCheckBox.